Test fixtures build their object time stamps from calendar dates read in the machine's own time zone, so the stamps, and any expectation derived from them, change with the zone of whoever runs the tests. The stamps should denote fixed Central European times so the tests behave identically anywhere.

Right now `mine()` writes its two objects with `LocalStamp(2026, 5, 4, 8, 0, 0)` and `LocalStamp(2026, 5, 4, 9, 0, 0)`. `LocalStamp` probably resolves the date through the host's local time zone. On a machine outside Central Europe the stored seconds therefore differ. Whatever is later shown or compared from these objects would drift, including the summer-hour handling the application applies. I could force a zone in the test setup or teach the helper a fixed zone. Both still depend on the environment or the platform's zone data, and they hide what the fixture really contains.

Writing the absolute seconds is plainer: 1777874400 and 1777878000, one hour apart. A comment names them as 08:00 and 09:00 CEST, since 4 May falls in summer time at UTC+2. The same swap is needed in the other test fixtures that still call `LocalStamp`. The tests that use `mine()` should then pass unchanged regardless of the runner's zone.